The panel shows the unit's readings, but a value that looks like markup is rendered as rich text rather than shown literally. A display reset should bring the window title back to the starting caption instead of leaving the old unit's title. Once the window has closed and the shut-down has ended, the delay timer should do nothing more, so an interrupted connect goes no further.

In buildPanel each box's QLabel keeps Qt's default text format, so Qt guesses whether a reading is rich text and can render markup from the wire. Setting Qt::PlainText on each label when it is built makes every reading show literally. The start caption is built inline in Form_Load inside an attempt() wrapper. Since the reset is now to restore the title too, I am moving the caption into a static startCaption() on fm_more_data that both Form_Load and the reset can call. I also drop the wrapper, because joining two strings cannot fail. A test should check that the title after a reset equals the start caption.

tmr_delay_Timer keeps running its steps even after the shut-down has ended. If a connect is waiting for the old link to close when the window closes, a later tick can probably let that connect go on to the lookup and a new connection. I am adding an early return on m_ended at the top of the tick, before the try block, so nothing runs once the end has been reached. A test should close the window during such a wait and check that the end runs once and no connect call is made.